Cards on the board do not show the responsible person, desired end date or overdue mark that the board supplies. The card drawing and the board's model define these data roles separately, with different values. Both sides should always use the same roles, so cards show the right data.

Today CardDelegate defines its own ResponsibleRole, DesiredEndRole and OverdueRole as Qt::UserRole + 1, + 2 and + 3. Board publishes those same fields at Qt::UserRole + 20 and the two values after it. PortfolioModel uses Qt::UserRole + 1 to + 3 for IdRole, KindRole and StatusRole. So the delegate reads the portfolio's id, kind and status slots where it expects the responsible person, the desired end date and the overdue flag. The cause is that three classes each choose role numbers on their own with nothing to keep them in step. Changing the delegate's numbers to + 20 would only hide the problem until one side is renumbered again.

Instead I will keep every role number in one shared header in the tallyloom namespace. PortfolioModel, Board and CardDelegate will take their values from it. I will keep the existing class-scoped names as aliases, so current call sites compile unchanged. Board's IdRole then comes from the shared value rather than from PortfolioModel::IdRole. The shared values must stay distinct from one another. Other places that use raw Qt::UserRole offsets still need a look. A test should check that the delegate's three roles equal Board's, and that Board's data for each role returns the string or bool the delegate reads.